When the sync job clears leftovers at a placeholder's name, a non-empty file the user put there is deleted along with them. That content should go to the archive instead. The archive should be created on demand if nothing has been archived yet, and the file deleted only when archiving is off.

Today MovePathToTrash returns nothing. For an empty file it calls delete_file, and for a non-empty one it calls MoveFileToTrash with no check on whether the archive folder exists yet. If nothing has been archived so far, the move probably fails silently. Because of that, FileEntryJob cannot count on it and clears the placeholder name through DeleteEntryLeftovers, which drops the user's content. I'll have MovePathToTrash return whether the path is now clear. An empty file goes through delete_if_present. With archiving off, the file is deleted. Otherwise PrepareFolder runs first, then the move. Before DeleteEntryLeftovers, PerformEntry will set aside a regular file found at the placeholder name, after checking it is below the root, and stop if that fails.

In the trash-folder test, I'll put content at "first.txt.qvsd" before anything has been archived, and expect it to land in the archive. The placeholder-folder tests turn archiving on and restore the setting in TearDown. I'll add rows for a wrong suffix and for user content, which must be found under .sync/Archive.